A drawer's account number is typed in several forms: with or without hyphens, with spaces or dots, and with or without the leading zeros in the middle part. Today the account history at the counter finds only an exact text match, so a known returned cheque can go unseen. Every written form of the same account should find the same history.

Right now istorijaRacuna compares c.br_rn to the typed text literally, so "160000000001234595" and "160-12345-95" count as different accounts. The fix is one canonical written form that is applied on both sides. Separators are dropped, then the account is written as the bank code, the middle part without leading zeros, and the control digits, joined with hyphens. Text of five characters or fewer keeps its characters and only loses the separators. An all-zero middle part gives "160--95", and an empty input gives an empty result. I will not rewrite the stored data. Instead I add an SQL expression that uses only replace, substr, ltrim and length, so it behaves the same in SQLite and PostgreSQL and can back an expression index.

The history query then needs that expression in its WHERE clause. I move the SQL into sqlIstorije so the plan test runs the real statement. The migration has to create the new index, and the migration tests need updating for it. The unit test should pin down the canonical output for each way of typing, including the empty, short and all-zero cases.